The main menu's items often show stale state. Examples are the Focus on Area title when the area controls change, the Save Snapshot availability, and check marks after a camera switch. Each item should always show the app's current state, so the menu matches what the window does.

Right now each menu item has its own updater: updateFullScreenMenuItem, updateSnapshotMenuItem, updateStartAtLoginMenuItem and updateViewMenuItems. Each one finds its item through menuItem(title) and is called only from the few places its author remembered. The window-state handler only fixes the full-screen title. The focus-area change handler and the camera selection handler call no menu updater at all. So the menu drifts whenever some state changes through a path that nobody wired up.

Looking items up by title is also fragile, because titles like the full-screen one change. Adding one more updater call per spot would just repeat the problem. Instead, each menu entry will declare how to read its current title, check mark and enabled state. The Start at Login check mark reads startsAtLogin() afresh, because the entry may have been edited by hand. One refreshMenu() applies all of them, and it gets called after focus-area changes, window-state changes, camera selection, stream state changes, stay-on-top and the start-at-login toggle. The other call sites and the header declarations have to move to it as well. Tests should check that the focus item's title tracks focusButtonState, that Save Snapshot's shortcut is disabled without a live picture, and that the full-screen title flips.